In the display list's drawing pass, circles, arcs and ellipses go straight into the raster only when they come out as a single pixel or as nothing. Any conic that shows as a real outline drops out of the fast loop and draws itself through the device context, member by member. That is slow for blocks with many arcs and circles, and it breaks up the one-loop design. Every circle, arc and ellipse, at any size, line type and width, should be drawn straight into the pixels, setting exactly the pixels drawing it on its own sets.

Right now the Circle and Ellipse cases in the member switch grow the extent and then call DrewConic. That asks SightOfConic what the conic will be in the clip box. Nothing returns true. A pixel goes through EndPixel with the member's pen and returns true. An outline returns false, so control falls out of the switch to the path where the member draws itself through the context. That last case covers every visible circle larger than a pixel, which is the common one.

The header now has a second DrawConicArc overload. It takes the DrawEnv, the DirectRaster, a DirectRaster pen and the conic's frame, with start, end, cutOut, chord and line width. Its comment promises the same pixels, position and dash phase as the context path. It shares TraceConicArc with that path, so both ways cannot drift apart. So in the Outline case I can trace directly into raster_, using pens_.Of for the pen, the same way the pixel case builds it. DrawConic then always handles the conic, and both switch cases can call AfterMember and return unconditionally.

DrawConic needs start, end, cutOut, chord and LocalSystem() from the object. Passing them all separately would be noisy, so I make it a template on the conic type and read the fields off the DCircle or DEllipse directly. I keep the start and end parameters out, because they are simply conic.start and conic.end. I read the width once and use it for both SightOfConic and DrawConicArc, so the sight decision and the trace agree. The centre, semi-axes and rotation stay as parameters because they differ by kind: a circle passes radius twice with kNoTurn, and an ellipse passes a, b and its rotation. VisibleConicRange now takes the system and clip explicitly, probably so the tracer can work without the context's clip box. Its other callers still need a look.

The test has to pin down pixel identity between the display list and drawing each member in turn. It should use conics whose outline passes the focus, at sizes from far below a pixel to far larger than the view. It should mix circles and ellipses, give some arcs ends near the focus, and vary cutOut and chord. It should also cover line types whose dash phase must carry on afterwards, and raster operations other than copy.